A Picture opened from a file goes back to the file by its path whenever it reads. If that path later names a different file, for example after a rename over it, the picture silently decodes the new content. A picture should keep reading the file it was opened on for as long as it, or any copy of it, exists. Callers that already hold an open file should be able to make a picture from it directly.

Today Picture::Impl stores path_ and reads through it every time it decodes. readSmallFile for BMP and small JPEGs checks is_regular_file and file_size, then opens an ifstream, and libvips presumably gets the path for streaming too. So the header can come from one file and the pixels from another if the path is replaced in between. The fix is to hold a shared_ptr<const file::InputFile> in the Impl and read only through its descriptor. I'll give libvips a custom source that calls pread with its own position, so copies of a picture never share a file offset. A second fromFile overload accepts an already-open InputFile, and the path overload just opens one with InputFile::open and passes it on. The header gains the InputFile include.

Since the path is gone, startsLikeBmp also has to work from the file's first bytes. I'll generalise it to a signature check that runs before any decoder probes the input. The size caps must now come from the open descriptor, probably via fstat, instead of the filesystem. The test should open a picture, rename a different picture over its path, and check that the first picture still reads its original pixels while a fresh fromFile on the path sees the new size. It should also check that BMP files still decode.